In the demo schema tests, two tests each spell out 林晓's full publication record as the publish wizard sends it: user, type, title, status, pattern, seller, city code, invite count and so on. The only thing that differs between them is the start and end time. Thirteen members are duplicated, so when the wizard's payload changes, both copies have to be edited in step, and a mismatch would quietly make one test check a different record than intended. The tests should share one definition of that publication and supply only the times each test needs.

Right now two tests in `DemoSchemaTest` build the same publication JSON literal by hand. One is `APublicationOrApplicationNoPageGivesIsRefusedAndChangesNothing`, which uses the fixed times "2030-08-01 15:00:00" to "2030-08-01 17:00:00". The other is `WhatNoPageGivesIsRefusedInThePagesWords`, which uses `demo::nowPlus(86'400)` and `demo::nowPlus(90'000)`. Every other member is identical, including the odd key spelling "inviteTitie", which has to stay exactly as the wizard sends it. The real difference between the tests is only the time window, and the repeated literal hides that.

I'll add a static helper on the fixture, next to `codeOf` and `msgOf`. It takes the start and end as strings and returns the publication with all other members as they are today. Both call sites then shrink to one line, and each test reads as "this publication, at this time". I considered a single shared constant with the times patched afterwards, the way the second test already applies `update` to a copy. The helper is clearer about which members each test actually sets, and it keeps `nowPlus` evaluated when the test runs rather than once up front. Both tests only read the resulting `publication` and copy it before changing it, so returning a fresh `Json` by value fits them as they stand.

The main risk is drifting from the existing literal. Every key and value has to carry over character for character: "u-1001", "FindProject", "周末聊产品", "released", "AA", "m-2001", the empty strings, "110100", and "3" as a string rather than a number. The ordering of members doesn't matter for JSON objects. `nowPlus` probably returns `std::string`, so passing its result straight into `const std::string&` parameters should be fine, but I'll check that it isn't some other type.

No production behaviour changes, so the existing assertions in both tests are what pins this down. They should pass unchanged, with the same per-member refusal cases in the first test and the same refusal wording in the second. If either starts failing, the helper's record differs from what the tests used before.